The bank fuzz target checks VF1Bank in its two readings, the one that drops damaged slots and the one that keeps them. It never checks the single bank reader that the archive now takes banks through, and that VF1Bank is built on. So if that reader disagreed with either reading about a slot, its image or the bank's end message, the fuzzer would not notice. It should hold the reader to the same slots as both readings on any input, keep its end offsets inside the data, and check that its end text is consistent with its end verdict.

The fuzz target builds the bank, checks that each valid patch's checksums agree, builds a second VF1Bank that keeps damaged slots, and then walks its slots. Each one must be valid exactly when the plain reading's slot is valid or the slot is damaged. I want ReadBank run on the same bytes, since the archive reads banks through it and VF1Bank's constructor now calls it too. The two must never drift apart.

I'll add checks to the existing loop over kept. First, read.readable must hold, because the loop only has slots if kept got past its own readable check. For each slot, the kept patch is valid exactly when the finding isn't Lost. The plain bank's slot is valid exactly when the finding is Whole or Salvaged, which leaves Damaged as the one finding only the keeping reading holds. When the kept patch is valid, its Image() must equal slot.image byte for byte. I index read.slots by the kept count, which assumes the reader always yields at least that many slots; if it doesn't, operator[] reads past the end without any check.

For the end message, every entry in endOffsets must fall inside the input, from zero up to size minus one. BankEndText must be empty exactly when the verdict is Whole or NotJudged. The unit test gives non-empty text for a missing end, a short one and a damaged one, so this link should hold on arbitrary input as well. The remaining steps, from AllValid onward, stay as they are.